When a file recovery cannot do its work, the recover task still ends as if it had succeeded. This happens when there is no adapter, when no tree is found for the selection, or when the adapter's RecoverFile reports failure, for example because there is no usable destination or input is missing. The caller then sees a finished task and never learns that nothing was recovered. A recovery that fails this way should end the task as failed, so that the product and any scripted use can report the failure.

Today StartRecoverCall returns void. It bails out silently when the adapter is null or when TreeOfSelection gives no tree, and it drops whatever adapter->RecoverFile returns. CDRRecoverFile::Run takes the job pointer out of the record bytes, casts it to a const tagRecoverJob and calls StartRecoverCall. The task's success is therefore decided only by the base CDRAdapterTask::Execute, which knows nothing about the recovery's own result. The information is lost at two points: the void return, and the const job that gives Run nowhere to put a result.

I make StartRecoverCall return long long. It returns -1 for a missing adapter or tree and passes RecoverFile's value through otherwise. The record only holds a pointer to the job, because the job contains strings that a byte copy would break. That means Run can write a result field into tagRecoverJob through that pointer, and the job outlives the run. For that, the pointer in tagJobPointer and the JobRecord parameter lose const. The alternative would be to change the static Run signature or the base task's contract, which reaches into every task family. Instead I override Execute: it runs the base, then returns -1 if the base failed or m_job.result is negative, and otherwise keeps the base's value. The result defaults to 0, so a run that never happens does not fail the task on its own. A non-negative RecoverFile result still counts as success. Whether RecoverFile uses only negative values for failure still needs a look.

A test should check three things: a recover task with no tree or no adapter ends with Execute returning -1, a failing RecoverFile ends the task as failed, and a normal recovery keeps the base's return value.